This benchmark/test source does not match the project's formatting rules. The includes are out of alphabetical order, and several lines run past the column limit or are wrapped the way the formatter would not wrap them. Running the formatter check therefore flags the file. It should be brought into line so that the check passes cleanly, with no change in behaviour.

As written, the include block lists thread before ctime, which breaks alphabetical ordering. The brace-initialised timespec in sleepUntil sits on one line, where the formatter's brace style puts the initialiser list on its own indented line. The waitFor signature, with its two std::function parameters and stallMs, is too long for the column limit. So is the waitFor call in throughput, where the formatter wants each lambda placed at argument boundaries and does not leave 5000 hanging on its own line. None of this affects behaviour: the timespec fields, the clock_nanosleep call, the stall logic and the expected-count comparison all stay the same.

I'll reproduce exactly what the formatter emits rather than hand-wrapping differently, since a hand-tuned layout would just be reflowed again on the next run. The timespec initialiser layout looks a bit odd, but it is the tool's output, and keeping it stops the check from churning. No test needs to change. The things to verify are that the code builds unchanged and that the formatter reports nothing for this file. Other files may need the same treatment, which still needs a look.